The header logo (qz.bmp) shows only when the program is started from its own folder. Started from anywhere else, the picture stays empty even though the bitmap lies beside the program. The logo should be found beside the program no matter the working directory. The header texts should also use the application's standard font rather than the old "NIApp" name.

ShowLogo passes the bare name "qz.bmp" to DisplayImageFile. That resolves against the current working directory, not against the program's folder, so starting from another folder leaves the logo empty. StartProgram already handles this for the resource file by joining GetProjectDir() and kUirFile with MakePathname. I don't want to repeat that join at each call. A small utility in the platform utility module, ProgramFile(name), returns the path of a file that comes with the program, and both StartProgram and ShowLogo can use it. A missing bitmap should still just leave the picture empty. ShowInfoText also hard-codes "NIApp", which the style code maps to the application font. I'll replace that with an APP_STANDARD_FONT constant, an empty string, and have ApplyStyle treat an empty font as the application's family.

The header test needs to pin down the logo. It should place a tiny bitmap beside the program if none exists and change into a temporary folder before StartWithoutSensor. After restoring the folder, it should check that PANEL_PICTLogo shows a picture. It should also check that each header text's font family equals the app font. The UI attribute test still sets "NIApp" and should switch to the constant.